Several screenshot shots each repeat the same steps to screen the whole open recording: make the sleep-disturbance tables anew, start screening, step the screening timer until it stops. The copies have already drifted in how they count epochs. The shots should share one routine so they cannot drift further.

Today this shot's Screen sets the ECG peak level and the R-wave invalid time. It then works out the epoch count as doc.RecordSeconds / kEpoch, resets and re-creates the sleep-disturbance tables, and calls StartScreening(0), returning false if that gives 0. After that it arms kTimerScreeningStep, calls OnTimer until the timer is no longer armed, and clears ScreeningRunning. The IIR-band and recognised-events shots do the same, except they divide by EpochSeconds and guard against a zero divisor. I will move the sequence into ScreenWholeRecording(frame, doc) next to RegisteredShots, declare it in the shot registry header, and have all three shots call it.

This shot then counts epochs from EpochSeconds with the guard, not from kEpoch. I still need to check that kEpoch matches EpochSeconds for this recording, or the table size changes. The registry file needs the navigation-state and frame-globals includes for the timer id and the globals. A test should confirm each shot still reports the same R-peak count as before, and that the helper returns false when screening does not start.